The download failure tests have no way to show how a feed fetch fails when the URL is not http or https, or when the server closes the connection without any answer. Each of these failures should produce a clear title and a message that names its cause, and tests need hostile addresses that fail in exactly these ways so the messages stay pinned down.

Today the hostile server helper builds every failing address from two loopback servers, one plain and one with a self-signed TLS certificate. Each failure kind maps to a path on one of them. Neither server can fail the two new ways. A route always sends some HTTP answer, so it cannot hang up before answering, and both servers only hand out http or https addresses. I am adding two kinds. NotWeb needs no server: it is just an ftp address on 127.0.0.1. Hangup needs a raw QTcpServer that listens on localhost and, on each new connection, closes the socket and deletes it later without writing anything. Its URL carries that server's port.

The header has to declare both kinds and a QTcpServer member, and this file needs to include QTcpSocket. The download test should check the titles "Invalid Feed URL!" and "Network Error!" and the message texts. The hangup case matches the network error detail only loosely, with .+, because the exact reason text probably depends on the platform.